Decode work that a connection runs inside a work slot executes on the connection thread at normal priority. When every core is decoding, it competes with threads accepting and answering connections. The heavy work should run at lowered priority so serving stays responsive.

RunInSlot takes a TSlotHold and returns false if the connection stopped while it waited. It then opens a TClientWait so the work counts as a wait of the connection thread, and calls work() directly on that thread. The slots already bound how many jobs run at once. Nothing lowers the priority of the decoding itself, so it runs at the same priority as the threads that accept and answer connections. Changing the connection thread's own nice value around the call would be fragile. I would rather hand the job to a pool of background threads that sit permanently at a lowered priority. The caller blocks until the job finishes, so capturing work by reference stays valid.

The slot hold and TClientWait stay where they are, on the connection thread. The background helper lives in its own header and has to propagate exceptions to the caller, because a decoder failure must still surface where it did before. A test should pin down four things. Two concurrent jobs run on separate threads. Each job sees the lowered nice value. Repeated jobs reuse the existing threads instead of growing the pool. A thrown exception reaches the caller.